A single damaged or stray UDP datagram from the peer's address currently kills the whole connection. Such datagrams should be dropped whole and counted, with only the real close datagram ending the connection. A datagram with extra bytes after its payload should also count as damaged, not be partly accepted.

Today ombUdpParseDatagram checks the header, counts and lengths, but it ignores any bytes after the payload. A changed length or count byte can therefore still parse as a valid but different datagram. ombUdpProcessDatagram then treats any parse failure, or an ack of a message never sent, the same as the close datagram and fails the connection. I want parsing to be exact. A new TrailingBytes result is returned when bytes remain after the payload, because a sender never adds any. The close datagram also needs its own test, exactly one byte 0, so the processor can look for it before parsing. Everything else that fails parsing or the ack check is dropped.

The ack check must run before acknowledge changes anything, so that a refused datagram leaves no trace. That means moving the "never sent" check out into a separate ackPossible. Edge cases are empty input, a single non-zero byte, three bytes, and an ack with nothing after it. Tests should send each damaged datagram, carrying a message "bad" where its layout allows one, between good messages and check that "bad" is never taken while the connection keeps going.